The test fixture that builds the host's work tables (GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, SOLUC) spells out every column name, type and width again in the test file itself. It writes values by raw column-name strings. Those layouts are now defined once in a shared schema, and the fixture should build and fill its tables from that definition. If the fixture keeps its own copies, they can drift from what the export really opens, a typo in a column name goes unnoticed, and a change to a table's layout has to be made in many places.

Today each block in createStandardTables calls WorkTable::createAfresh with a table name string and a hand-written list of Column::text, Column::integer and Column::boolean entries. For example, GRUPOST is built from ABREV 10, TURNO 1, NIVEL 5 and so on, and SOLUC from integer DIA and HORA plus text columns of width 10. createSlots and createSoluc do the same. Rows are filled through addRow, which takes pairs of plain strings and calls writeText with the column name. createSoluc calls writeFloat and writeText with names such as "DIA" and "PROF". Every one of these literals duplicates knowledge that belongs to the table layout.

The tables library now has a schema namespace: Groups, Teachers, Rooms, Subjects, Slots and Timetable. Each carries a table definition and named column specs such as abrev, abrevCorta, cod, codTarea, diho, codDiho, dia, hora, prof, codGrupo, tarea, asig and aula. WorkTable now takes a column handle for writes, obtained through column(), instead of a bare name. The fixture should lean on that. createAfresh(path, G::table) replaces the explicit lists, and values are written against the specs. A misspelt column then fails at compile time rather than at run time, and the fixture tables match what ExportTables opens. ExportTables' kTables now takes its names from the same schema.

For addRow I change the pair type to tables::ColumnSpec with a string, and resolve each spec with t.column(column) before writeText. That keeps the call sites as short brace lists. The other option is passing handles in, which would force each caller to resolve columns first, and that is noisy for one-off rows. In createSoluc, rows are written in a loop, so I resolve the seven handles once before the loop, dia through aula, and reuse them. This mirrors what the benchmark writer's writeSoluc does. I use local aliases such as G, R, S to keep lines readable. For Teachers I just qualify with schema::Teachers, since there is only one row.

There are some edge cases to keep in mind. The duplicate GRUPOST row with 1ESOA and XX must stay, because the test relies on a repeat never winning. The SOLUC row without a day must still skip writeFloat on dia, so the column stays empty. The Timetable definition should probably keep DIA and HORA numeric, since writeFloat is still used on them. That is worth a look at the schema, because another test deliberately rebuilds the definition with DIA as text. The widths the schema gives may differ from the literals I drop, for example PROFT's DEPART or AULAT's EDIFICIO. The fixture only writes text into the key and short-code columns, so that should not matter, but if a schema width were narrower than a value like "2BACH-CIEN", the value would be cut.

Other callers need the same migration: the benchmark writer, the main-window test, the export-command test, and the test that keeps DIA as text. Any remaining writeText or writeFloat call with a string name has to go through column() now.

The existing tests using this fixture should pass unchanged, which is the real check. The lookups by ABREV to ABREVCORTA, COD to CODTAREA, and slot codes from DIA and HORA must still resolve as before, and the first 1ESOA entry must still win.